The checker and bin frames read the quantity names and shown values back from their on-screen labels. Row results, limit warnings and value lookups then depend on whatever a label happens to display. The frames should keep this data themselves, so the results stay right even when a label's text is changed.

Today TframeChecker uses label text as its data. ShowValues passes sFea[i]->text() to ShownValueText. Row() returns sVal[i]->text(). TermsValid and LimitBoxExit put sFea[i]->text() into their messages. TframeBin works the same way: it feeds slName[k]->text() into BinValueRow, then writes row.Caption back into the label. If anything else retitles a label, the next lookup uses the wrong name. The fix I'm making keeps the state in the frame. Each checker row gets a stored name and a stored value. A single showValue helper sets the stored value and the label together, so they stay in step. The bin frame gets a names_ array that starts as "CCT", "x", "y", "u'", "v'".

Starting values need care. The checker names start empty. Its initial sFea labels are built with no text, so empty names match what the old code would have read, and when LoadColumns returns early on NoFolder, that empty state stays. The checker value starts as "0.0000", matching the label. In the bin frame, names_ must take row.Caption so that the next BinValueRow call sees the naming of the last values shown. LoadColumns must fill names_ in both frames. A test should retitle a label directly, then check that Row(), ShowValues and the limit warnings still use the stored name and value.